The CLI hostile-server tests are not laid out the way the project's formatting rules expect, and neither are the neighbouring CLI run, CLI scan and master test files. Several calls and initialiser lists run past the line limit or are packed onto one long line. A short member function sits on a single line. Trailing comments are padded into columns. Anyone who runs the formatter over these files gets a large unrelated diff. The files should be brought into the formatter's shape so that later edits stay small and reviewable. No test may change what it checks.

The hostile-server fixture builds its task file from a vector of `test::Key` entries. Today that vector is written as two crowded lines, with four brace-initialised keys packed together. The `settings` helper, which writes a `DefaultSet.ini` with an `[urltype]` section, is one long line, body and all. Three `runCommandLine` calls in `ADrippingServerCannotHoldARunForEver`, `ARunWhosePagesAllFailSaysSoAndWritesTheTitles` and `RowsSurviveAnOutputFolderThatVanishesDuringTheRun` align their argument lists under the opening brace or run past the limit. So does the `EXPECT_EQ` on the collected rows. None of this is wrong at run time. It just isn't what the formatter produces, so running it would churn these lines the next time someone touches the file.

The cause is that these lines were written or last formatted under different settings from the ones the project now applies. Judging by the wrapping, the current style wants a few things. A long braced list with one element per line once it doesn't fit. Function bodies on their own lines rather than inline. Argument lists wrapped with their continuation lines aligned after the opening parenthesis. Trailing `//` comments still aligned to a column, but with a single space before the longest line's comment instead of two. The fix is simply to let the formatter decide. I won't hand-wrap to some guessed width, because that would just drift again.

I could touch only the lines I'm about to edit for some other reason, but that leaves the files half in one style and half in another. The next change would drag in unrelated reflows again. It's cleaner to reformat the whole group in one go. That means the hostile test file, the CLI run and scan tests, and the master test file, where the `using` declarations also need re-sorting so `test::kTime` sits where the formatter puts it. Once this lands, behavioural changes to these tests are easy to read.

The one thing to watch is that nothing semantic moves. Several assertions compare exact byte strings, such as the header "序号\t公司\t采集时间", the "\r\n" row endings, and the transfer time-out message with its "5000 ms" text. Re-wrapping a string concatenation must not split or join a literal in a way that changes its content. The `+` pieces should only move between lines. The same goes for the `//` markers at the ends of the expected-row lines in the run test. They are there to stop the formatter merging those lines, so they have to stay. Only their spacing changes.

Comments describing behaviour, like the note that the dripping server sends a byte every 100 ms and that the page deadline is five times the time-out, stay exactly as they are. Keys such as `taktype` and `taskAutoSave` keep their spelling even where it looks odd, because the task-file reader probably expects those exact names.

No new test is needed, since nothing is meant to change at run time. The check is that the whole CLI and master suites still pass unchanged. Running the formatter again over these files should then produce no further edits, which shows they are stable in the new shape.